The simulator has no view of the tracker's session history. When the tracker writes a history row, exports the history to CSV, or asks Finder to show a file, no observer hears of it. A scenario also cannot say whether history is kept at launch. Sessions still open when a simulated run ends never get an ending row, because the tracker is never told it is terminating. The goal is for a scenario to drive and check the history feature end to end, from history writes to export and reveal, with a run's end closing its open sessions.

Today the simulation builds the delegate's platform from the sim desktop pieces: status bar, pasteboard, URL opener, login items and notifier. Its Relay forwards tracker events such as loginItemChosen and notificationsChosen to the ObserverList, which fans them out to every SimObserver. The tracker side is gaining session history. The TrackerObserver interface gets historyWritten and historyExported, and the platform needs something that can show a file in Finder. The simulation has no such piece and does not forward these events, so the JSON Lines writer and the terminal event lines cannot report them.

I'll add a SimFileRevealer member, finder_, built with the observer the same way as the pasteboard and URL opener. I'll pass it as the last platform argument after notifier_, which probably matches the platform struct's new field order and still needs a check. The Relay forwards historyWritten to onHistory and historyExported to onExport. ObserverList gains onHistory, onExport and onReveal loops, following the existing ones. onReveal comes from the revealer itself, not from the relay, because the revealer is the sim platform's Finder. If the scenario carries a history setting, I call keepHistoryAtLaunch before scheduling. Without it, the history file's own setting stands, so existing scenarios behave as before.

In finish(), I call applicationWillTerminate on the delegate before computing the exit reason and emitting onExit. That way end rows for open sessions reach observers ahead of the exit line, which matters because the JSON writer flushes on exit and "nothing follows". finish() is already guarded by the finished_ exchange, so termination runs once. When the tracker quit itself or gave way, applicationWillTerminate still runs; the delegate probably must tolerate that, and that needs a look. Tests should check that a scenario's open session produces an end history row before the exit line, and that export and reveal lines appear.